When the config code writes a string value back out as a TOML quoted string, non-ASCII text is handled badly. Only two-byte UTF-8 characters are recognised. Longer characters such as "€" can come out with some of their bytes replaced by \u{..} escapes. A stray lead byte can also swallow the next character, so a following double quote or backslash goes out unescaped. Quoting should treat valid UTF-8 of any length as whole characters and leave them intact. It should still escape control characters and handle bad bytes sensibly. Separately, the passwd home-directory lookup used when HOME is unset is duplicated across the codebase and should exist once.

Right now quote_string decodes only one case by hand. When a byte is in 0xC2–0xDF and another byte follows, it combines the two into a code point and treats them as one unit of length 2, without checking that the second byte is a continuation byte. Every other byte is taken alone as its own value. That causes two faults. In a three- or four-byte character, any continuation byte in 0x80–0x9F matches the C1-control test and gets written as \u{..}, which corrupts the character. And "\xC2" followed by a double quote is merged into one pseudo-character and appended raw, so the quote is never escaped.

The project already has decode_utf8 in the text module, and it now goes through ICU's U8_NEXT. It returns the sequence length, or 0 when the sequence is ill-formed. I would rather use that than extend the local decoder to three and four bytes, because then one decoder decides validity everywhere. When it returns 0, I fall back to the raw byte value with length 1. A lone 0x80–0x9F byte still becomes \u{80}..\u{9f}, and other stray high bytes are copied through as before. Real U+0080–U+009F, encoded as C2 80 to C2 9F, still gets escaped because the check runs on the decoded cp. Since cp becomes char32_t, I cast it to std::uint32_t when formatting it with fmt.

The local user_db_home in this file and the passwd_home_dir in the startup code do the same getpwuid_r retry loop. I'll call the shared passwd_home_directory from the system_info header, and the pwd.h include here can go. One thing needs a look: startup rejected an empty pw_dir, but this file's version returned it. I should confirm what the shared helper does, since config_path_for may treat an empty home differently from a missing one.

Tests should check that "€" and a four-byte emoji pass through quote_string unchanged. They should check that "\xC2" followed by a double quote yields an escaped quote, that C2 85 becomes \u{85}, that a lone 0x85 byte also becomes \u{85}, and that ASCII escapes such as \n, \t and \0 stay the same.